The head-pass benchmarks fold two different costs into one row. The "bare commit" row times the preview, the texture pass and the conversion of the resulting texture into an image all together. That makes it hard to see how much of a commit is GPU rendering and how much is the image conversion that commitChanges adds. Separately, the canvas benchmarks print the canvas's console lines, such as its drawable size, into the output, where they read like results. The wanted outcome is a separate row for the texture-to-image cost and benchmark output that is free of console noise.

Today the "bare commit" row draws the preview to a drawable and renders into a fresh empty texture with renderToTexture. It then calls Utility::makeImage on that texture and waits in finishGpuWork. The image conversion sits inside the same timed lambda as the GPU passes, so the number mixes two costs. I want "bare commit" to be just the two passes. The texture can then be passed inline to renderToTexture, since nothing reads it afterwards.

For the conversion I'm adding a row of its own, "commit texture to image". Its setup builds a photo texture once, and the timed lambda only calls makeImage on it, wrapped in DoNotOptimize. I use photoTexture rather than a rendered commit texture. It has the same photo dimensions, which should be what matters for the conversion cost, and it keeps rendering out of that row. I considered keeping the combined row and subtracting, but two independent rows are clearer and less noisy. The row doesn't call finishGpuWork. makeImage probably reads back synchronously, but that still needs a look. If it queues GPU work, the row would undercount.

Console noise comes from Canvas construction, which probably logs the drawable size through ns::Console. I'll install a no-op sink with ns::Console::setSink at the top of the Canvas constructor, before the view is made, so that the view's output is swallowed. That silences all console output for the process from then on. That's fine in a benchmark binary, though I should check that nothing else relies on that output. The header comment should say that the commit group now also covers the texture-to-image conversion. The check is that both rows register and run, and that the canvas rows no longer print drawable-size lines.